The undo feature is named "annulation" across the journal code. That word collides with Firebird's own cancel-operation vocabulary and reads as "cancellation", which confuses anyone following the code. The feature should be renamed "retour" consistently, with the journal-file helpers given a neutral name of their own. Every caller, including this history viewer entry point, has to keep building and behaving as before.

This entry point builds the history window. It fetches the journal directory through journal_annulation::dossier() and, if the returned path is not empty, lists the journals in it with historique::journaux. The namespace is tied to the header journal/JournalAnnulation.h. That header is being renamed along with the rest of the undo vocabulary: the Annulation class is becoming Retour, and annuler() is becoming executer(). The journal-file helpers (dossier, marquerDefait, EnteteJournal) are moving into journal/FichierJournal.h under the fichier_journal namespace. With the old header gone, this file stops compiling unless it follows the rename.

No forwarding header or alias is worth keeping. The rename is meant to remove the old word everywhere, and an alias would keep it alive. So here I only swap the include and the namespace qualifier. The empty-path branch and the window construction stay exactly as they are. No behaviour changes, so a clean build is the real check. I should probably also grep for any remaining journal_annulation users elsewhere in the project.